A set with as many up-looking as down-looking ensembles (orientation balance of zero) must be treated as up-looking everywhere: in text export bin numbering, the data view and the contour bottom track. Today each place writes its own comparison, so they can disagree and drift.

In this file, `BinIndex` treats a positive `OrientationBalance` as down-looking and returns `numCells - m`. Otherwise it returns `m - 1`. For integers that already sends a zero balance to the up-looking side. The data view writes the same rule as `OrientationBalance < 1`, and the contour bottom track probably uses yet another form. Its test moves from a balance of -2 to 0 and still expects the up-looking result, which suggests the tie case there needs fixing or at least pinning. Spelling one rule three ways is how the tie case slips.

I would rather not keep patching each comparison. Instead I'll route every caller through one shared predicate, `Mostly_Up_Looking`, in a common orientation header, and flip the ternary so the up-looking branch comes first. The contour code still needs a look so it uses the same predicate. A test should pin `BinIndex` for 5 cells at balances -2, 0 and 1, giving indices 0, 0 and 4 for bin 1.